The game has no working dialog mode today. Entering the dialog state does nothing but drop straight back to running, so a signpost or other talker can't hold a conversation, show speech bubbles or ask a question. The HUD also can't type out text such as the level name, because the game keeps no letter tables for the "font" and "small_font" pictures that the start-up script registers. I want a dialog to run until it finishes while the game is in the dialog state. I want scripts to be able to start or swap dialogs safely, and text to draw with those two fonts.

Right now `Game::dialog_step` just sets `state = GameState::running`, because the game holds no dialog object at all. Nothing builds fonts either. `init` starts the script host and runs the init script, then stops. I'll give `Game` a `dialog` pointer and a `fonts` map keyed by name. Because the textures only exist once the init script has run, `build_fonts` goes right after that call. It builds "font" with `build_marker_font` and "small_font" with `build_grid_font`. A builder that returns nothing, for a missing or ill-fitting picture, just leaves that name out. `find_font` then returns null for it, so callers must handle that.

The dialog step has to cope with scripts run from inside the dialog. They may replace the dialog or the level while `update()` is still on the stack. So I take a `WalkGuard` around the update and call through a raw pointer. `replace_dialog` does not destroy the old dialog on the spot. It calls `retire()` and hands the dialog to `WalkGuard::dispose`, which probably defers deletion until the guard ends. That is better than simply assigning the unique_ptr, which would free the running dialog underneath its own update. When there is no dialog, or it reports `finished()`, the step clears it and goes back to running, which keeps the old fallback. In `shutdown` I also reset the dialog and clear the fonts, so GL-backed tables don't outlive the renderer.

The header needs forward declarations for `Dialog` and `LetterTable`, the `<map>` include, and the new public members. Tests should check that both fonts exist after start-up and that the HUD's level-name text uses small_font's texture. They should also check that the text stays hidden behind the title menu, then types fully out and draws gold pixels. For the signpost script, a test should check that it enters the dialog state and shows a white bubble with dark letters in it.